The tests for tavrel-host only run the program to completion and check its exit code and final output. Nothing runs the host while a test talks to it, so nothing covers the full path a user depends on: audio from the simulated microphone, training over the control server, finalizing, and then a tap pressing and releasing the system button. The usage text is also only a source comment. I want `--help`/`-h` to print the flags and exit cleanly without starting anything, and I want tests that pin down both behaviours end to end.

Today `runHost` opens the host with `popen`, reads everything until the pipe closes, and takes the exit code from `pclose`. That is fine for bad-argument checks, but it only works for runs that end by themselves. A tap test needs the host running while the test sends it HTTP requests, waits for particular log lines, and then ends it the way Ctrl-C would. `popen` gives no pid to signal, and `pclose` blocks until the child exits, so I need a different launcher rather than stretching the existing one.

I'll spawn the host with `posix_spawn`. Its stdout goes into a pipe, and stderr goes to `/dev/null` so it cannot interleave with the event lines. A reader thread splits the output into lines under a mutex and signals a condition variable. `waitForLine` scans from a given index so a test can say "after this line", and it gives up when output ends or after a 60-second deadline that exists only to catch a hang. `stop` sends SIGINT and reaps the child with `waitpid`. The destructor SIGKILLs a host that was never stopped, then joins the reader, so a failed assertion does not leak a process or leave a thread hanging.

For the tap scenario I write a one-second mono 48 kHz float WAV. Its first 40 of 100 10 ms blocks are noise at 0.5 from the shared noise helper, and the rest is silence. Since `--mic` loops by default, the host hears one tap per second. The host only gets the first port of its search, `testHttpPortBase()`, so the test reads the real port from the "HttpServer started successfully on port" log line. It then waits for "DetectionRunner active", posts `/training/start`, and polls `/training/progress` every 20 ms while the state is "collecting", within a 60-second limit. It expects "ready", then posts finalize with `confirm:true` and waits for the "reloaded training profile" line. From that line on, it waits for a press and then a release after the press, and expects `stop()` to return 0.

After stopping, I parse every `input update` line from the whole run with a regex. Updates must alternate starting with a press, all have result 0, and have non-decreasing timestamps, and the first release must come strictly after the first press. The alternation check works on even or odd counts, so a press that lands just before SIGINT, with no release yet, does not break it. It does require that any update before training fits the same alternation starting with a press, which is the behaviour I want to hold.

For `--help`, the host side moves the flag list from the header comment into a usage string printed on `--help` or `-h` before exiting. The test tries `--help`, `-h` and `--fps 30 --help`. The last one checks that earlier valid flags don't stop the help from printing. Each run must exit 0, output must begin with "usage: tavrel-host", every flag must be listed including `--help, -h`, and there must be no `init ` or `log ` lines, so I know nothing was started.

This file now needs httplib, nlohmann json, libsndfile, the noise helper and `environ`. The test target's link and include setup probably has to gain sndfile and httplib, and that still needs a look.